In tune mode the port stays open between actions. If a step fails and the caller then clears the failure reason, the next step sends nothing but reports no failure, so the user is not told why. Each step on a link that has already failed should report the original reason again.

Right now `sendAndWait`, `attempt` and `pause` check `m_failed` and return early. That early return never touches `m_failure`, so once `clearFailure()` has run, a later step on a dead link is silent. Tune mode does not reopen the port between actions, which is the only place `m_failed` is reset, so the link stays failed with no visible reason. I want to keep the reason the link failed for in its own field, separate from "first failure since clearFailure". A guard like `stillFailed()` can then note that reason again on every early return. A port that would not open should also count as PortUnavailable, not LineLost, when the send itself fails. Setting the flag from one place through `fail()` keeps the first reason stable. Stopped still takes priority when the cancel token is set.

The test builds a fresh bench and enters tune mode. It cuts the wire one send later, so `enterTuneItem` returns 0 with LineLost, and then clears the failure. The test then checks that `sendTuneValue` returns false, sends nothing and reports LineLost again. The header comments on `failed()` and `check` need updating to match.